The updater plugin's public key in the compiled configuration is checked for shape today: it must look like a minisign public key. Nothing ties it to the key file kept in the config folder. If that file changes, the embedded key can silently drift. The embedded key should always match the config folder's file, so updates are verified against the intended key.

Right now the updater tests decode compiled().config.plugins.at("updater").at("pubkey") and check that it is a minisign public key. They compare the key id against the bytes, but no test compares it with the updater.pub file in the config directory. So a stale or hand-pasted key would still pass, as long as it is well formed. I want the build to embed the key from that file, and a test that fails if the two differ. The build step that produces the pubkey entry probably needs a look so it reads updater.pub rather than a literal. I also need PEXIL_CONFIG_DIR available to the test target as a compile definition.

The test reads the file in binary and asserts it is exactly 114 bytes, which guards against a truncated or missing file. It then base64-encodes the file with libsodium's original variant and expects the configured pubkey string to equal that encoding. Encoding the whole file rather than comparing decoded key bytes pins down the exact stored form, including its comment line. Including fstream and iterator covers the reading. The test sits inside the updater-enabled branch, next to the existing key test.